Crash dumps are always written into a "dump/" folder inside the program directory. When the program is installed system-wide, that directory is often read-only for the user, so dumps get lost. Dumps should go to the user's own state folder, and the crash reporter should still be found beside the program.

Today InstallCrashHandler builds g_pathStem from programDirectory plus "dump/" plus the dump prefix. It uses the same programDirectory for g_reporter, the VostrelCrashReporter path. The program now keeps per-user state outside the program folder, so the dump location needs its own parent. I add a stateDirectory parameter. It defaults to an empty wxString in the declaration, so existing callers and tests keep the old behaviour, and an empty value falls back to programDirectory. The reporter path deliberately stays on programDirectory, because the executable ships with the program and does not live in the user's folders.

The caller in OnInit has to run CreateWorkingFolders before installing the handler, so that GetUserFolders().state is filled in. That means moving the call up ahead of the command-line scan. It probably has to happen before any later step that needs those folders. The header comment needs updating to describe "<stateDirectory>dump/". Tests should check that the stem uses the state directory when one is given and the program directory when it is empty, and that the reporter path is unchanged in both cases.